The rank-2 and rank-3 C entry points for OpenMP offload (`fftwf_plan_dft_2d_omp_offload`, `fftwf_plan_dft_3d_omp_offload`, `fftwf_plan_dft_r2c_2d_omp_offload`) always return a null plan today. Multi-dimensional descriptors commit as unimplemented, so callers cannot run a 2D or 3D transform on the GPU at all.

Plans should be created and give correct results whenever a multi-dimensional GPU backend can handle the shape, for example a 3D complex transform or a 2D real-to-complex one. Shapes no backend handles, such as 2D complex, should still return no plan and fail to commit as before.

Right now the rank-2/3 test asserts that every multi-dimensional entry point returns nullptr: a 4×6×8 complex plan, a 4×6 complex plan and a 4×6 real-to-complex plan. It also asserts that committing a 2D complex descriptor built with `dfti_create_descriptor_s_md` through `ovx_DftiCommitDescriptor_omp_offload` yields 6. That matches the current behaviour, where multi-dimensional nodes commit as unimplemented, so the C wrappers return no plan. Users who need 3D or 2D real transforms on the device get nothing, even though a GPU backend can probably take some of these shapes.

What I want is for the commit path to try a multi-dimensional GPU backend and succeed when one accepts the shape. When none does, it should keep returning the same unimplemented status. I prefer this over falling back to a host or composed per-axis path. It keeps the contract simple: a plan exists only where it truly runs on the GPU, and a null plan still tells the caller to go elsewhere. The 2D complex case therefore stays null with commit code 6. I keep asserting exactly that in the test, so the unsupported path stays pinned and does not silently change. The backend selection and the commit logic live in other code that I still need to look over and wire up.

For the test, I replace the single "everything is null" case with a helper, `check_md_plan`. It takes a plan-creating lambda, the transform kind, the FFTW-style iodims, and the input and output sizes in floats. The helper does the following:
- fills the input with seeded random data and copies it into USM memory;
- builds the plan on interop 4 and asserts it is non-null;
- executes it and waits on that interop;
- compares the result against `fftw_reference` using `relative_error` over every output position, with `tolerance<float>()` as the bound.

The helper releases the plan afterwards.

The layouts need care. The 3D complex case uses dims {4,48,48}, {6,8,8}, {8,1,1}: contiguous row-major with equal input and output strides, and 192 complex elements, so 2×192 floats on each side. The 2D r2c case takes 24 real inputs. Its output last dimension is 6/2+1 = 4 complex values, so the outer output stride is 4 and the output holds 16 complex values (2×16 floats). Its dims are {4,6,4}, {6,1,1}. If those strides are wrong, the reference would disagree for reasons unrelated to the backend, so I double-check them against the half-spectrum convention.

The test must pin down three things: numerical correctness of the two supported shapes, and the continued null plan plus commit status 6 for 2D complex. Each call gets a fresh `interop_for(4)` instead of a shared `io` variable, since the helper takes its interop through the lambda.